The fit test for the printed reports still lets the reference listings (drivers, equipment, suppliers) and the purchases report cut a name, address, place or serial number at their column's edge without failing. That allowance is now wider than it needs to be. Only one known fault remains: the purchases report's place of purchase, at its full length of 35 characters, takes more room than its column gives it. Everything else, the listings included, should be checked, so that a new overflow fails the test instead of being quietly excused.

Today `keepsCuttingFreeText` skips any `Wider` fault in a report whose key starts with one of four prefixes (`AchatsCarbReport`, `ChauffeurReport_`, `EquiptReport_`, `FournisseurReport_`), provided the faulty text starts with `name(10)` or `filled(12, "8")`. Because it matches on prefixes, it excuses every long free text in those reports, whatever its length or column. The loop counts what it skips and reports it through `qInfo` as "free texts cut". The painter's measuring is now explained as device-independent: pixel-sized fonts, and a PDF at 1440 dots per inch where one pixel is one twip. My understanding is that the listings' free texts probably fit now, so the broad excuse only hides regressions.

I'll replace the predicate with a narrow one that matches only `AchatsCarbReport`, a text exactly equal to `name(35)`, and the `Wider` kind. I'm using an exact match and not a prefix so that a shorter place of purchase, or any other field in that report, that overflows still fails. The single prefix test no longer needs `std::any_of`, so `<algorithm>` can go. I'll rename the counter and the `qInfo` message to say "places of purchase", so the log names the one remaining exception honestly.

What the test then pins down is this: the three listings produce no fit faults at all. The purchases report may only cut its full-length place of purchase. If I've misjudged and a listing still overflows, the test will say so plainly, and the painter's measuring will need a further look rather than a wider excuse here.